When a script command fails on a file in the temporary folder, the error names the machine's real temporary path. That output differs between machines and does not match the "$TMP/..." form scripts use. Errors should show that folder as "$TMP", and a bare "$TMP" should name the folder itself.

Today `Runner::fail` writes the message verbatim after "error: line N: ". Messages that carry a resolved path, such as a missing drawing under the temporary folder, therefore print the absolute temporary directory. Transcripts then vary by machine, and the session test has to rebuild the real path to match. `fileOf` already maps "$TMP/x" onto `temp_directory_path()`. It only checks the "$TMP/" prefix, so a bare "$TMP" never reaches the temporary directory. I am making that case return the directory itself, so both directions agree.

I am putting the rewrite in `fail`, not at each call site. That covers every error message in one place and leaves other output untouched. The reverse mapping has to cope with separators: the test expects "$TMP/" followed by a generic, forward-slash relative path. It probably also should not match a sibling folder that only shares the temporary path as a text prefix. The header comment on `fail` needs the new behaviour spelled out. The test should pin an error about a missing file under the temporary folder to exactly "$TMP/" plus its relative path.